Opening, protecting and saving PDFs must never crash the application. Today a failure that is thrown as anything other than a standard exception can escape the library's entry points instead of coming back as one of the usual error codes. Every failure should map to a result code. Input and output files with non-ASCII names (accents, Cyrillic, CJK) should also open, encrypt and save normally.

Right now `OpenFile`, `ApplyEncryption` and `SaveFile` guard their work with handlers that only catch `const std::exception&`. In `OpenFile` that covers both the page-count probe and the outer block. That outer handler also resets `document_`. Anything thrown that does not derive from `std::exception` passes straight through these functions. Callers expect an int status, so an escaping throw probably ends in termination rather than a clean `NotPdf`, `PasswordNotEncodable` or `WriteFailed`. I can't be sure every throw site, in qpdf or in our own path and encoding handling, sticks to standard exception types. So the simplest fix is to make each of these handlers catch everything and keep the same result codes and cleanup.

I keep the more specific `QPDFExc` handler in `SaveFile` ahead of the catch-all. That way damage found while copying the input is still reported as `NotPdf` rather than `WriteFailed`, and `cancelWriting()` still runs on the generic path. Once nothing names `std::exception` any more, `<stdexcept>` can go. How file paths are handed to qpdf and the output writer for non-ASCII names still needs a look elsewhere. A test should open a file whose name mixes umlauts and Cyrillic, protect it into an output named with ß and Chinese characters, and confirm the result has 3 pages.